The test helper that waits for a modal dialog and then acts on it can stall or time out when one dialog closes and the next opens at the same memory address. It should reliably recognise the new dialog, so tests that open dialogs in sequence stop being flaky.

WhenModal records the current active modal widget as a raw QWidget* when it starts. A timer then checks QApplication::activeModalWidget() every tick, presumably to wait for a modal that differs from that recorded one. The problem is that once the earlier dialog is destroyed, a new dialog can be allocated at the same address. The raw pointer then compares equal to the new dialog, so the helper probably treats it as the old one and never runs the action until the timeout.

Storing the pointer as QPointer<QWidget> in the shared_ptr avoids this. It nulls itself when the old widget dies, so a reused address no longer matches. Existing comparisons against a raw QWidget* should still compile, but I need to check how *previous is used in the lambda. A test should close one modal, open a fresh one, and assert the action runs on it.